On a first visit in the hosted service model with header parameters, the kept visitor cookie is logged as a `QZ.co_d=` pair. When the line has no room, only that cookie value should be cut. A tag can also send its own query pair named `QZ.co_d`. In that case the cut may land on the tag's pair and not on the cookie, or the line may come out wrong. The tag's pair must stay whole, only the cookie may be shortened, and the cut must still be reported. The test should also cover this case.

The test today sends one query: `u=/p&q=a%3D1&krvredirect=1&krvdat=...` with a 4000-byte `CALDERWYN_ID` cookie and an `Accept` header parameter. It then checks the query field for two rooms, the line buffer and the pipe. The field must begin with `a=1&krvdat=1084781350123&QZ.co_d=vvv` and end with the tail `&QZ.co=Yes&QZ.vt_s=1&QZ.vt_d=1&QZ.hdr.Accept=text/html`. The line must fit the room. The line buffer must hold the whole cookie, the pipe line must be shorter, and the audit must mention "truncated". None of this uses a tag pair named like the cookie.

In `ParseRequest`, the tag's own pairs go into the extra text first. Only then come `QZ.co_d=`, the escaped cookie value, `QZ.co=Yes`, the visitor-tracking values and the header parameters. If the kept cookie is found later by looking for its name, the first match is the tag's `QZ.co_d=tag`, and the cut goes to the wrong place. Searching from the back instead would still rely on nothing after the cookie carrying that name, and the header text comes from outside. So I record the span at the moment the cookie is appended. The start is the length of the extra text, minus the name, taken just before the value goes in. The end is the length right after the value.

I store the span counted back from the final end of the extra text, as the distance from the end plus the span's length. Everything appended after the cookie is then already included. The formatter can then find the cookie from the end of the query it writes, whatever the tag put in front. The record gets `SetKeptCookie` with `{0, 0}` at the top of `ParseRequest`. A request that keeps no cookie, or a record that is reused, then carries no stale span. The span is set only when `keptEnd` is non-zero, which means the cookie branch actually ran.

Some edge cases need care. A new cookie, or one with an empty value, takes the other branch and leaves no span. A tag pair whose value needs escaping changes the length before the cookie, but the distance from the end does not change. The span has to match the text as the formatter sees it. Whether any later step rewrites the extra text after it is built still needs a look. The formatter must cut inside that span and nowhere else, and must still report the truncation.

Other pieces move alongside this. The record needs the `KeptCookie` type and its setter. The check for bytes that break the line now takes an explicit length, and shares one helper with the formatter. The note guard in `SetNote` becomes a single pass through `HttpdEscapedFit`, and copies exactly the fitted bytes with `apr_pstrmemdup`. These are not what this test checks, but the cut lengths the test checks depend on that escaped-length counting.

In the test I turn the single run into a table of cases under `SCOPED_TRACE`. The first case is the old query. The second adds `QZ.co_d=tag` among the tag's pairs, and expects the field to begin `a=1&QZ.co_d=tag&krvdat=1084781350123&QZ.co_d=vvv`. That pins the tag's pair as untouched and the cut as landing in the kept cookie. For each case and each room, the test checks that the tail is intact and the length fits. The line buffer must still carry the whole cookie followed by `&QZ.co=Yes`, and the pipe line must be shorter. The audit check uses the same `root` for both cases, so it mainly guards that truncation is reported at all.